When a favorite group rename is rejected for being too long, the error message says only "mismatch string size" and does not give the limit. Users cannot tell how short the name must be. The message should state the maximum number of characters allowed.

EditMessage maps each EditResult to a fixed string. For FavoriteNameTooLong it returns "Cannot change Favorite name. mismatch string size", so the user never learns the limit. The rename test shows that 19 characters are accepted. The limit lives with the favorite-group code as kFavoriteNameMax, so I include FavoriteGroups.h and build the message from that constant with std::to_string. I append " (at most N characters)" to the existing text. I could hard-code "19" in the string instead, but that would drift silently if the limit ever changes. Using the constant keeps the message and the check in agreement.

I keep the original wording as the prefix, so anyone matching on it still finds it. The function already returns std::string, so concatenating is fine. The FavoriteGroupNames test compares the exact message, so it needs updating to expect "Cannot change Favorite name. mismatch string size (at most 19 characters)". That pins both the wording and the current limit.